The simulator can only answer as a modelled controller. When a poller misbehaves against real hardware, I have a capture of that session, but I have no way to make the simulator answer as that controller did: the same reply bytes, turnaround and faults, at the captured baud rate. I want a `--replay FILE` mode that plays one device from a capture, with `--device`, `--diverge` and `--at-end` choosing the device and what happens off-script or past the end. The run should exit when the replay is finished, and it should report how the replay went. This lets real field sessions be reproduced on the bench.

Right now `run` turns each `ControllerArgs` into a `ControllerOptions` and starts the simulator, then waits in `waitForStop`. That function returns on a signal, at the end of the duration, or when `sim.failure()` is non-empty. After that it prints the statistics. Every reply comes from a simulated controller. The line simulator is getting a `ReplySource` hook through `Options::replies`. When it is set, it answers every well-formed request instead of the controllers. So the entry point's job is to build a `ReplayPlayer` from the capture and wire it in.

I'll put the loading into a `loadReplay(CommandLine&)` helper. It reads the file with `readCaptureFile`, builds the script for `cl.replay_device`, and turns the two mode strings into the `ReplayDiverge` and `ReplayAtEnd` enums. The baud rate needs care. If the user didn't pass `--baud` (the new `baud_given` flag) and the capture records a rate, the line should run at the captured rate. That rate has to be one the line accepts. `script.baud` is 64-bit, so I clamp it with `std::min` to `1u << 30` before narrowing to int for `isSupportedBaud`. That way a huge value can't wrap into something that looks valid. An unsupported rate raises a `CaptureError` that names the file and tells the user to give `--baud`. It doesn't quietly fall back.

The parser already refuses `--address` together with `--replay`, so `cl.controllers` holds exactly the default entry. I set its address to the script's address. That keeps the counting of other-address requests meaningful even though the source does the answering. Parsing also turns on `line.pace`, because the capture's timing only means something when characters are paced. Since the baud may change after parsing, I copy `cl.line` into `options.line` after loading. The load happens inside the existing try, so a capture error goes down the same error path as any other startup failure.

The startup message says what is being replayed: the device, the number of exchanges, the round count and the two modes. The round count comes from `script.exchanges.back().round`. That assumes the script has at least one exchange. I expect `buildReplayScript` rejects an empty capture, but that needs checking, or this line reads past an empty vector.

For `--at-end stop`, the player reports `finished()`. I pass a nullable `const ReplayPlayer*` into `waitForStop` and return when it is set and finished. Then the run ends like a completed duration: the link is removed, the control server is stopped, and the statistics are printed. A raw pointer is enough there because `run` holds the `shared_ptr` the whole time. After `printStats` I print the player's counts: played, skipped, diverged, past the end, answered from the image, and for another address. The format uses `%llu` with casts, so it stays portable whatever integer type the counts have.

For tests, I want to pin down these cases. A capture at an unsupported baud without `--baud` fails with the message. An explicit `--baud` overrides the captured rate. The replayed address is the one the line answers. `--at-end stop` makes the process exit on its own at the first request past the end. The final counts line matches a known capture played exactly once.